The engine component tests repeat checks that other suites already make. The forwarding test reads the session name, a query-string getter and written output, but getters are already exercised from the probe's handler on the resident server's threads, and response bytes belong to the process suite. The start-table test spends a lot of space on a named case struct and four separate comparisons. I want this file reduced to what only it can show: the start decision per table row, and that setters made during a request reach the serving engine, so that a failure points to one place.

Today the start-table test declares a named `Case` struct and then compares `plan.Engines`, `ResidentServer`, `StdActive` and `StdStreams` in four separate `EXPECT_EQ`s per row. `ForwardsToTheCallingThreadsEngine` does much more than its name says. It marks `QUERY_STRING` as `NotAvailable`, checks that `SessionName()` defaults to "DefaultSession" and that `GetQueryString()` comes back empty. It sets NoCache and an auto content type and checks each on its own. It also writes "x" and checks the engine's output. Only the setters are unique to this file. The getters' fallback and `NotAvailable` handling stays in the engine-variables suite, and the threads suites and the probe's handler cover reaching the calling thread's engine for reads. The output bytes are the process suite's job.

So I narrow the forwarding test and rename it `SettersReachTheCallingThreadsEngine`. A short comment will say where getters are covered, so nobody adds them back. It keeps a `FakeEngine`, a `TGeneralHttpEngine` built with nullptr, and a `FakeRequestScope`. Inside the scope it calls the two setters, then asserts in one expectation that the component reports NoCache and that the engine has both NoCache and "text/plain". The engine's variables no longer need any setup. I considered deleting the test entirely, but the setters going through to the serving engine is probably not shown anywhere else, so it stays. Putting the three conditions into one `EXPECT_TRUE` costs some detail in a failure message, which I accept for a test this small.

For the table, an anonymous const struct and `const auto&` in the loop replace the named type. Comparing `std::tie` of the four plan fields with `std::tie` of the four expected values gives one expectation per row. Under `SCOPED_TRACE(c.name)` a failure still names the row, and gtest prints both tuples, so the vector of engine kinds and the three flags all stay visible. `std::tie` needs <tuple>; I still need to check whether the includes already bring it in. The file's header comment should change from "forwarding" to setters reaching the calling thread's engine.

What the tests must still pin down: every row of the start table, including the case-sensitive START_SERVER row and START_SERVER under a server, produces exactly the engine list and the three flags. A setter made during a request changes both the component's own view and the serving engine.